Game objects have no general way to reach the collision and physics engines or to tell their layer when they are erased or renamed. They have to go through the Game singleton. I want the game to register itself, for the lifetime of the game object, as the host that game objects use for these services. The engine accessors should return null once Shutdown has deleted the engines. This lets objects stay decoupled from the concrete Game class.

Game already owns collisionEngine_ and physicsEngine_. The full constructor sets instance_ = this, and the destructor clears instance_ only when it still points at this game. Anything that needs the engines has to know Game itself. ObjectHost is an interface in Zorvel_ObjectHost.h that exposes the engines plus the erase and rename calls on layers. I will have Game inherit from it alongside RenderingApplication instead of adding more static accessors to Game. Game passes its existing members straight through for the engine accessors, so after Shutdown deletes the engines the accessors return nullptr with no extra work. Layers do not hold objects yet, so EraseGameObject and RenameIndex are empty; there is nothing to queue or re-index.

The full constructor calls ObjectHost::SetCurrent(this) next to instance_ = this. The destructor clears the current host only if it is still this game, matching the instance_ guard, so a later game is not disconnected. Tests should check three things. First, Current() is the game after Start and its engine accessors match CollisionEngine() and PhysicsEngine(). Second, GetPhysicsEngine() is null after Shutdown while the host is still registered. Third, Current() is null once the game is destroyed.